The Record button does nothing yet. Recording needs to work end to end. While it runs, the window should show the input level and the elapsed time. A stop the recorder refuses should be retried. Closing the window mid-recording must not leave the temporary recording file behind on disk.

Today the timer tick stops playback and, when not recording, lifts a Record button left down. Steps 2 and 3 are placeholders that say they "come with recording". FormDestroy calls AudioStopRecord when Recording is set, and its comment says the file stays. The new recording part makes a temporary file for each recording and deletes it after loading. A file from a recording cut short by closing the window would never be read, so it would pile up in the temp folder. So in FormDestroy I stop the recorder, clear Recording and call DeleteRecordFile instead of keeping the file.

In the tick, I call RecordTickStop on every tick. It retries a refused stop while the button is up, and the stop has to happen before anything reads Recording. Then, while recording, RecordTickProgress drives the level meter and the time. The existing release of a stuck Record button stays in the else branch. Tests should show a start that fails leaves no temporary file. A recording cut off by closing should also leave none.